Stopping a recording, or letting go of a pipeline that talks to the sound server, can block the window while the server is slow. The graph may also be destroyed while that pipeline's threads still post messages. Pipelines should be let go without waiting on the sound server. Whatever their threads do afterwards must never reach the graph or touch it after it is gone.

Right now NewPipeline installs FilterGraph::Forward as the bus sync handler with `this` as its data. Forward then reads `graph->m_videoWindow` and posts to `graph->m_bus`. EndPipeline only keeps this sound because setting the pipeline to NULL joins the streaming threads before the handler is cleared. For a capture source I no longer want to wait on that state change, since it can hang on the sound server. That pipeline gets moved to NULL on its own thread instead. Its threads can therefore outlive the graph and would call Forward with a dangling graph pointer.

My plan is to give each pipeline a BusLink. It holds a ref to the graph's bus, a shared_ptr to the video window id, and a `connected` flag. The bus's destroy notify owns the link, so it lives as long as the pipeline does. That is why m_videoWindow becomes a shared atomic. A static Disconnect clears the flag so that later messages are dropped, and EndPipeline calls it first.

The header comment should say that EndPipeline is only for pipelines that do not talk to the sound server. A test should end a graph while a source is still streaming and check that nothing is posted and nothing crashes. It should also check that window handle requests still work for a live pipeline.